Clearing a bitmap to a colour should use the project's fast fill routines, for both 16-bit and 32-bit pixels, instead of a generic element-by-element fill. Nothing currently checks that those fills write exactly the pixels asked for. A fill that writes even one pixel past either end of its span would corrupt whatever sits next to the bitmap data.

`VRX_ClearColorBitmap` currently branches on `vrx_mode16()` and uses `std::fill`. In 16-bit mode it converts the colour with `VornBlit_color24to16`. The count is capped at the smaller of `pixels` and `size` divided by the pixel width. I want it to call `VornBlit_BlitFill16` and `VornBlit_BlitFill32` with the same cap, so a clear costs the same as any other fill. The risk is in those fills. They use wide stores that may overlap at the ends of the span, so a mistake in handling the head or tail would write outside it. That kind of mistake only shows up for some alignments and some lengths.

So the test should be exhaustive rather than a few chosen cases. It covers start offsets 0 to 15 and lengths 0 to 80, including the empty fill, in 112-element buffers pre-set to 7. After each fill it checks every element: each one is the fill value inside the span and still 7 outside it. The 16-bit fill takes 0xFFFFFF and must store 0x7FFF. I use ASSERT and stream start, n and index, so the first bad case stops the loop and is easy to read.